The 2D simulator can show a G-code echo while it plays an operation, but no test proves that the echo matches what the real ISO post writer would emit for the same motion. Nothing checks that a played contour produces the writer's actual blocks, in order, including the rapid approach and the retract to the rapid plane at the end. This matters because the echo is meant to let users trust that the simulated moves are the ones the writer will output. A regression test is wanted that plays a simple contour with the echo going through a writer loaded with the default post, and checks the lines that appear.

The existing Sim2DTest fixture drives the simulator with kbtest::TFakeSimOperation, which only satisfies TSimOperation. The writer reads operations through TWriterOperation instead, which covers tool data, the Z levels, retract settings, comment and toolpaths. To echo through a real TScriveGCode, I need one object that both sides can read, the way the real operation classes work. TFakeSimOperation is declared final, so in its header I drop that keyword and derive a test class from both it and TWriterOperation. I reuse its constructor and have the writer getters return the fake's own Tool, Rapid, Top, Retract, RetractHeight and Curves. ZDepth, ZStep, StockXY and Comment get fixed values, because this contour does not use them.

Two other approaches seem worse. Giving the fake itself the writer interface would push writer concerns into every simulator test. A hand-written expected echo would not pin the writer's real formatting. So I build the writer with kbtest::LoadedWriter("") for the default post, which means this test file has to include the writer test support header and the header for TWriterSimEcho. I reset its output and modal state so leftovers from loading do not leak into the output, then wrap it in the echo and hand that to Sim.SetEcho.

For the case itself I use one straight cut at Z -1, from the origin to X10, with a feed of 100 and a plunge feed of 50. Window.GCodeSim has to be on, or nothing reaches the memo. After selecting the operation, rewinding and playing, I expect six memo lines.

I check these lines by exact value: line 1 is the XY rapid, "G0 X0.000 Y0.000", and line 2 is the rapid to Z5.000. The last line must also be "G0 Z5.000", the return to the rapid plane after the curve. For line 4, which is the cut, I only check that it starts with "G1 X10.000 Y0.000 Z-1.000", so a feed word the post may append does not make the test brittle. I leave lines 0 and 3 unchecked, since they are probably header or plunge details that belong to the writer's own tests.